When a sweep result is added to the archive, the archive should keep each sweep's level at every limit and phase, so that history queries can chart them across sweeps. For a sweep with variants, the stored levels should be those of the baseline variant, whose conditions the result file records.

Today `archive.Add` takes only the result, its digest and the outcome. The header describes `SeriesInput` as one machine's levels per limit and phase, one point per sweep, but nothing hands the archive a summarized level per limit and phase at import time. I want a single function, `LevelsOf`, that reduces a `SweepResult` to a vector of `SweepLevel` records (limit, phase, point). It takes the first variant's name, or "" when there are no variants. It walks the limits in the order the runs first meet them and goes through `AllPhases`. For each pair it calls `TimesInOrder` and `LevelOf` with `TimerResolution` of the conditions, and it skips pairs with no times.

I am putting this in one shared helper rather than having the archive compute levels internally or leaving each caller to summarize. That way the import tool, the archive tests and the fuzzer all pass in the same levels. Each of those call sites has to change to pass `LevelsOf(result)` into `Add`. The fuzzer should pass the same levels to both adds, so the second add still reports `AlreadyThere`. Tests should pin down three things: limits keep the order of first appearance, empty limit and phase pairs are left out, and with variants only the first variant's measured valid runs count.